Show time is printed as m:ss.hh by several separate formatters: one in the track-text code, one in the break planner and one declared beside the command-line options. They can round or lay out the same moment differently. All of them should share one formatter, so every clock reads alike.

Today FormatTime handles TimeStyle::Rows and negative rows with std::to_string. For everything else it multiplies the row by kHundredthsPerRow and formats minutes, seconds and hundredths with its own snprintf. The break planner has its own FormatShowTime over rows, which switches to h:mm:ss.hh from an hour on. The options header declares yet another FormatShowTime that takes seconds. Each one does its own rounding, so the same row can come out differently. I am moving to one FormatShowTime in timeline/show_time.h that takes seconds plus an optional form. FormatTime then keeps its Rows and negative branches and passes row / ROWS_PER_SECOND. The break-plan callers ask for TimeForm::Hours to keep their hour rollover. I still need to check that ROWS_PER_SECOND makes that division come out in fractional seconds, not whole ones. The hundredths must not be lost.

The other places need the same treatment. The break plan's local Clock helper and its declaration go away, the stale declaration in the options header goes, and the status line and setup message convert rows to seconds. The music test should spell out its 8:00 end in terms of ROWS_PER_SECOND. A test should pin FormatTime's text for a few rows, including one past an hour, against the old output. It should also check that Rows style and negative rows still print plain numbers.